Several tools and test helpers each carry their own private copy of a lower-case hex encoder, and the UUID formatter repeats the same digit loop. One shared encoder should be used everywhere, so that the output stays identical across these places and there is one routine to maintain.

In this file, `hex` takes a `std::string_view` and emits two lower-case digits per byte from a local digit table. It sits after `read_text`, and the `check` code that follows uses it. The test vault builder and the generator tool have near-identical span-based copies, and `format_uuid` inlines the same logic with dashes. I'm adding `lower_hex(std::span<const std::uint8_t>)` to the common text header, rebuilding `format_uuid` on top of it by slicing the 32 digits at offsets 8, 12, 16 and 20, and removing the private copies.

Here the call sites pass strings, not byte spans. So instead of touching each caller I keep a thin `hex(std::string_view)` wrapper that reinterprets the chars as `std::uint8_t` and forwards to the shared function. I move it to the top of the anonymous namespace, just after the `using` declaration. Bytes at or above 0x80 have to come out the same as before, which is why the cast to unsigned matters. Tests should pin down the empty input, high bytes, and that `format_uuid` still gives the 8-4-4-4-12 dashed form.